The live (non-render) program has no way to choose which monitor it opens on, and no way to cap how fast it draws. Users with several monitors want to pick one from the command line, counted from 1, with the default staying the monitor used last. They also want `--fps N` to limit live drawing to at most N frames a second, 1 to 240, with 0 meaning no cap, without affecting the analysis. The usage text should document both. A `--display` given alongside `--render` should be accepted, not rejected.

This file parses the command line. Words in `flagNames` stand alone, and words in `valueNames` take a value that `readValue` turns into `RenderOptions` fields. Any name it does not recognise falls through to `refuse` with "unknown option". The usage text lists only `--fullscreen`, `--viz` and `--speakers` for the live form. `--fps` already appears in `valueNames` and in the render usage line, so it is a known name. I still need to check whether the live path reads it and honours 0 as "no cap" with the 1 to 240 range, since the render path may validate it differently. That logic probably lives in the live program's own argument handling, in other files.

`--display` is new. Adding it to `valueNames` lets the shared tokenizer treat its next word as a value rather than a song. Without that, a bare monitor number could be taken as a SONG. In `readValue` I make it a deliberate no-op with a comment, because a render has no monitor. Refusing it there would break a command line that someone copies between the live and render forms. Its real range checking, counted from 1, belongs to the live side, which I need to write or check.

The help text gains both options. It says the defaults are the monitor used last and the cap chosen last with L, else none, and that the analysis is unaffected. A test should check three things. First, that `--render song --display 2` parses without error and leaves `RenderOptions` unchanged. Second, that `--display` consumes its value, so the number is not read as a song. Third, that an unknown name is still refused.